The text pass's state header owns the message-channel words, the Enter handshake word and the hold-the-player flag. Scenes in the areas set these words, but the text pass only shows them. So every area scene that sets a line or waits for Enter has to include a text header and, alongside it, a spread of shell headers. The dialogue words should live on the core side, where scenes can reach them without depending on the text pass. The text header should keep only its fonts and per-frame words.

This header now declares the DialogueChannelsRecord with its fifteen line channels, the inline DialogueChannels instance, EnterConfirmState (0 idle, 1 waiting, turned into 2 by the keyboard callback) and EventHoldsPlayer. The rest of it is text-pass business: the eight fonts, blink stamps, CreditsRoll and LoadSummaryLatch. Scenes like the era03 NPC talk and script write DialogueChannels.shopLineA or set EnterConfirmState = 1, and they read it back as 2. That makes gameplay code reach into the text layer for words the text layer merely reads.

I'm moving these declarations unchanged into core/dialogue.h, with the same names, defaults and comments. This header will include that one, so every existing includer still compiles while callers move over to the core header. I'm not renaming or wrapping the words, because that would touch every scene for no gain. The meaning of the channel values stays as it is: a message is keyed by area, channel and value together, and 0 means no text. The top comment now says only what the file still owns and points readers to core/dialogue.h. I'm also correcting the stale reference to SaveScreenState.SaveSummaryRead so it matches the lower-case field name.

Alongside this, the era03 scene files are being tidied. Their single-letter aliases become full names, and shell includes are swapped for core ones such as keys.h and textures.h. Whether any file still needs text_state.h only for the moved words still needs a look. A build check should confirm that exactly one definition of each inline variable exists. A test should confirm that setting EnterConfirmState to 1 in a scene is still seen by the keyboard callback and the text pass as the same object.